Typing in the search field feels sluggish when a query matches many questions. Each keystroke waits while the text of every matching result is measured and laid out. I want a keystroke to show the first screenful of results at once, with the remaining rows following shortly after, so that typing stays responsive.

Today `SearchResultsModel::setResults` swaps in the whole vector, and `rowCount` reports all of it. One attempt to keep a keystroke cheap is the list's Batched layout mode with a batch size of eight. That does not keep the keystroke light enough, and the page behind the list, drawn through the style sheet, gets repainted too. I want the model to own the pacing. It keeps all results but exposes only `rows_` of them. `setResults` takes an initial count, with negative meaning all, clamped to the size. A new `addRows` inserts the next slice with `beginInsertRows` and returns whether any results remain. I prefer this over Batched mode because rows the view never sees cost nothing until they are added.

The edge cases are a non-positive count to `addRows`, which must insert nothing. The end must be clamped so `last` never passes the last result. The caller has to chain the later turns and drop them once newer results are shown, probably by checking a generation counter. Tests should wait until `rowCount` equals the full result size, not just until the results are shown.